When the history file cannot be written, for example on a read-only medium, in a read-only folder or without write permission, opening it fails outright. It should still open so past runs can be browsed. Saving and removing runs should then fail with a clear error.

Today `openFile` checks `sqlite3_db_readonly` and throws "没有写入历史记录文件 … 的权限" whenever the connection comes up read-only. That makes every read-only history file unusable. Reading alone is not enough, though. SQLite reads a WAL-mode file through its -shm, and in a folder where nothing can be created that -shm cannot be made. For that case the connection should be reopened as immutable. Immutable is only correct when nothing else can change the file. If a -wal sits beside it, immutable mode would ignore the committed pages in that -wal, so immutable must be ruled out then.

In this file I'll add `ReadOnlyMedium` next to `MakeFolder`. It returns true only when `present(path + "-wal")` is false and `faccessat(..., W_OK, AT_EACCESS)` on the parent folder fails. I use AT_EACCESS so the check uses the effective ids. An empty parent path means ".". The store then calls `refuseReadOnly` in `save` and `remove`. An old-schema read-only file is refused, because it cannot be migrated. Tests should open a file in a read-only folder and list its runs. They should check that `save` and `remove` throw. They should also check that a file with a -wal present is not opened immutable.